The session engine opens modal boxes directly through the host's ShowMessage whenever a link fault is reported or a file replacement needs confirming. That blocks the engine inside the call, so a front end whose boxes return at once and answer later cannot be supported. Link-fault messages should go out as screen events the front end renders. The replace question should be answered whenever the user closes the box, and it should keep its current meaning for each answer.

Today OnLinkFault ends by calling host.ShowMessage with the fault text, an error icon and an Ok button, and waits for the box to close. AskReplace, when steps() does not take the question, calls ShowMessage with YesNo or YesNoAll depending on question.severalFiles. It then maps the returned BoxAnswer onto reply synchronously. Yes, YesToAll and NoToAll map to their ReplaceAnswer counterparts, and anything else becomes No. Both paths assume a blocking box. The surrounding engine now has a Noticed event on View for OK-only boxes, and an asynchronous Host::Ask that delivers the answer through a Reply<BoxAnswer>. By default Ask still wraps ShowMessage, so hosts that block keep working.

For the fault message, an OK box needs no answer, so I send view.Noticed with a ScreenText carrying TextId::Said and the raw text, plus the Error icon. I do not route it through Ask and ignore the result. For AskReplace I pass a BoxQuestion with the same icon and button choice to host.Ask. I move the switch into a lambda that captures reply, and I keep the default branch as No so that closing the box still declines. Tests should pin each BoxAnswer to its ReplaceAnswer, including an unexpected answer mapping to No. They should also check that a fault produces one Noticed with Error and the unchanged text.